The test helper that launches an `openssl s_server` always uses the fixed srv.pem, srv.key and ca.pem files in the temp directory, and offers no way to pass further s_server arguments. Tests need to choose the server certificate, key and CA file, and add arbitrary extra options.

Right now the GostServer constructor builds the s_server argument vector with hard-coded file names, srv.pem for -cert, srv.key for -key and ca.pem for -CAfile, all resolved through dir.file. Only www, require_client_cert and naccept from ServerOptions change the command line. Tests that want a different server identity or trust anchor, or a flag the helper does not model, have no way to get it.

I will make the three paths come from ServerOptions fields (cert, key, caFile), still resolved through dir.file. Their defaults probably should stay the old names so existing callers behave as before, and the struct definition needs a look. I will also add an extraArgs vector that is appended last, after the naccept handling, so callers can add options without the helper needing a field for each one. Because extra options come last, they land after anything the helper itself passes. Tests should check that the default options still start a working server. They should also check that a different certificate, or an extra argument, really reaches s_server.